The upload back-off after a 429 or 503 is not pinned to real elapsed time. If the user moves the device clock back or forward, the wait can stretch or shrink, both for the alarm and when the app asks for an upload directly. Across a relaunch, the time already waited should be taken from the wall clock once and then counted in elapsed time. Two other upload behaviours also need locking down. A consent denial must not erase a queued bundle's own grants. A pass whose first events are all block-listed must not count as a failure.

The upload tests cover back-off only with a steady clock. `UploadBackoffTest` checks that nothing is uploaded or fetched for the back-off time after a 429 or 503. Nothing checks what happens when the wall clock moves during that window. The persisted `lastBackoffTimestamp` is a wall-clock value, so a back-off computed only from it stretches when the clock is set back and ends early when it is set forward. The alarm can be armed on `platform::TimeBase::kMonotonic` and wait its delay in elapsed time. I want the upload engine to count the back-off that way within a launch, and to fall back to the stored wall-clock start only after a relaunch.

I parameterise a fixture over wall-clock jumps of 0, −20000, −50000, +20000 and +50000. Its helper `failWith503` queues a bundle, gets a 503, checks that `lastBackoffTimestamp` equals the failure time, and switches the server to 200. Its other helper, `expectUploadAfterExactly`, advances to one second short of the remaining time, asks directly, and expects nothing sent. It then advances the last second and expects exactly one upload, an empty queue and a cleared back-off timestamp. It also writes a fresh config timestamp, so the pass after the upload does not fetch. One edge case needs care. When the clock is set back by more than the back-off, the newest data seems to lie far in the future and counts as long past. The retry steps, counted on the wall clock, then end only after the back-off, so for that case the test makes the direct request itself instead of relying on the alarm. The condition is `jump > -kBackoff`.

A relaunch loses elapsed time, so only the wall-clock start can carry over. The new launch should take the part that has passed from the wall clock, clamped between none and all of the back-off, and then count the rest in elapsed time. Three cases fix that. A third passed leaves `kBackoff - 10000`. A clock set back before the failure gives the whole length again. A clock set far ahead means the back-off is over and the upload goes during start. After the relaunch I move the wall clock back by 3000 to prove the remainder is still counted in elapsed time.

The consent test's old expectation was too strong. It assumed a denial rewrites every queued bundle to the current signals, so all bundles travel in one batch. What I want is narrower. The denial joins each bundle's stored consent and removes what it forbids, but a bundle's own grants stay. Bundles stored under "G111" and "G110" both post as "G110", yet they still go in two batches, probably because batching follows their stored state. The bundle the denial reached should carry the current `consentDiagnostics`. None may keep an app instance ID, and the queue must end empty.

I also add a case where a configuration block-lists a fingerprint's leading events. Bundling deletes them, and that must not count as a failed upload. With later data under a different fingerprint, which I create through a new user property, the same pass must send only "kept" and record the pass time as the last success. Without later data, nothing is sent. In both cases `lastFailedUploadTimestamp` stays 0, no extra log entry with code 23150 appears, raw events and the queue are empty, and no alarm is armed.

On the production side, the engine probably has to keep the back-off end in elapsed time and arm the upload alarm on uptime. It should read the stored wall-clock start once per launch with the clamp described above. Bundling has to treat a fully block-listed run as success and continue. The consent re-gating must join rather than replace. All of this still needs a look in the engine code itself.